Apply follows a link inside the root folder, or a "..\" path in a project source, and rewrites files that lie outside the tree the user chose, without saying so. A crash in the middle of a run can also leave files half-done with nothing on disk to tell Revert or Clean Up how far each file got. Files outside the root should be reported at scan time and left untouched unless the user explicitly allows it. Apply should keep its own record in the root so that any interruption can be undone, and Clean Up should remove that record once nothing is left to undo.

Right now `LinkedFilesAreUpgradedWhereTheyLie` pins down the old behaviour. A form moved out of the root and replaced by a symlink gets upgraded at its real location, and its backup lands beside it. Nobody asked for that, and nothing says it happened. The round-trip test also expects the tree after Apply to hold exactly the originals plus one backup per changed file. So the upgrader itself leaves no record in the root, and only the command line keeps a journal.

The engine is taking over the journal and reordering Apply into batches. First the journal lists every file about to be rewritten, with the fingerprints of the original and the new text, and it is flushed. Next come the backups and the temporary new texts, then one flush, then the renames, then a final flush. This keeps the disk flushes to a few per run instead of one per file, and any crash leaves each file either as it was or upgraded with its backup beside it. Writing, flushing, backing up and renaming one file at a time would be simpler, but it costs a flush per file, and with no journal written first there is nothing on disk that tells Revert or Clean Up how far each file got.

That ordering changes what the tests see. After Apply, `.renovator-journal` sits in the root, so the snapshot grows by one. Reapplying from the same records rewrites the journal, so I compare the snapshots with the journal taken out of both. After Clean Up the journal must be gone, since nothing remains to revert. The order of problems in `NeverLosesAFile` also shifts. The cheap checks ("changed since the scan", "its backup … already exists") all run before the journal is written, and the backup-write failure for the long path only shows up in the later phase. So the taken-backup problem now comes second and the cannot-write one third.

For files outside the root there are two ways out, and the test should cover both. One is a symlink inside the root pointing out. The other is a project source whose `in '..\outside\PinU1.pas'` climbs out. `Scan` records the root and builds a boundary from `options.allowOutsideRoot`. I still need to look at how each path gets resolved before it is compared with the root. Both files must still be counted as found (`FoundFiles` is 2), because the user should know they need upgrading. When they are not allowed, the scan reports "Outside the root folder: <link> (<target>)", and Apply returns false with two "Left alone …" problems. The link's message names the real target and the climbed one does not.

When they are not allowed, nothing may be written out there. The linked file keeps its bytes, and no `linked_` of any kind exists. I need a `PathExists` based on `symlink_status`, so that even a dangling link named like a backup counts. The whole `outside` folder must snapshot identical to before. When they are allowed, both files get upgraded where they lie, the link stays a link, and Revert restores the target, removes its backup, and leaves the outside folder exactly as it started, so the climbed file's backup must go too.

The test loops over both settings with a fresh scratch folder each time, so the two runs cannot leak state into each other. The round-trip test keeps its checks on untouched bytes, meaning the cp1252 comment and the LF breaks, since the batched write must carry over exactly what the rules did not change.